The plugin artwork is drawn by two separate renderers, one for the regular editor backgrounds and one for the AAX backgrounds. Each carries its own copy of the same logic: placing a meter's dial under its needle, drawing into an image at a scale, and, for the compressor, the switch captions. The copies have already drifted in naming and in number types, and a fix to one will not reach the other. I want a single shared version of each, used by both renderers, while every rendered background stays pixel-for-pixel the same as today.

This file renders the EQ and compressor backgrounds at a fixed artwork scale of 2. It keeps three private pieces of logic. First, a local `drawDialUnder` places a dial's pivot `meterPivotDrop` below the meter's bottom edge, sets the radius to the meter height plus that drop minus 16, takes `maxDegrees` from the meter, and clips to a window 52 either side of the meter's centre, from 22 above the arc top down to 6 below the meter. Second, `renderContent` makes an RGB image sized by a float scale and applies that scale as a transform. Third, the compressor lambda draws the "Auto", "In", "Out" and "Metering" captions inline, in `palette::grey69` at label height.

The AAX renderer's `drawDialBehind` repeats the same dial geometry with its own pivot drop, max degrees and half-width, and its `renderAt` repeats the image setup using an int scale. The only real differences are where the numbers come from. That is duplication, not divergence, so the right fix is to lift the geometry into a shared `drawDialUnder` that takes the frame, pivot drop, max degrees and window half-width as parameters, and to lift the image setup into a shared `renderScaled` next to `writePng`. I am also moving the caption drawing into a shared `drawCompressorSwitchCaptions` that takes the two switch rectangles, so the compressor's caption layout has one home.

The shared dial function would clash in spirit with the local one of the same name, even though overloading would compile. So I am renaming the local wrapper to `drawMeterDial`. It just turns a `layout::Meter` into a rectangle and passes `layout::meterPivotDrop`, `meter.maxDegrees` and 52. I could have made the shared helper take a `layout::Meter` directly, but the AAX side works from a needle film-strip frame, not a layout meter, so a plain rectangle plus scalars is the common ground. The dial is passed by value, as before, and is now moved in.

There are some subtle equivalences to check. The old radius was computed in integer arithmetic and then cast, while the new one adds `frame.getHeight()` as a float. For integer meter bounds these give the same value. The old window width was written as 104 and the new one is twice 52, so they match. For the scale, `renderScaled` takes an int, so I change `artworkScale` to the int 2. The old code computed `static_cast<int>(width * 2.0f)`, which for integer content sizes equals `width * 2`, and the transform still scales by 2.0f. The caption offsets (8 below the auto button, 12 left, 15 right, 11 below the metering switch) and the 0.1f tracking move across unchanged.

Once the captions leave, this file no longer needs `Palette.h` or the `palette` alias. The shared helpers' file takes on that include instead. The header gets declarations with doc comments. The AAX renderer drops `renderAt` and calls `renderScaled`, and its dial code calls the shared function. While in the film-strip code, the per-frame clipping loop is factored so knob strips go through a common frame renderer, which keeps strip layout in one place too. I still need to check that nothing else referenced `renderAt` or the old local names.

A test should pin down that the output does not change. It should render the EQ and compressor backgrounds, and the AAX ones at each scale, and compare them against reference images from before the refactor, expecting identical pixels. The image dimensions should be exactly the content size times the scale. At least one test should also cover the compressor captions and the meter dials, since those are the parts whose code actually moved.